The DICOM reader misreads two kinds of real files. One is a bare implicit dataset written big endian, with no preamble, whose first element length only makes sense in the other byte order. The other is a file whose meta group has no group length element, where the switch to the main dataset's transfer syntax goes wrong. Both should parse and return the correct tag values.

The test table for value conversion and VR handling already covers bare explicit and implicit little-endian datasets and a bare big-endian explicit one. It has no bare implicit big-endian case and no file whose meta group omits (0002,0000). For a bare implicit stream, guessing the byte order probably means reading the first element as little endian. If its length comes out absurd, such as 0x04000000, and swapping gives a small value like 4, the reader should flip to big endian and not fail or run past the buffer. I want to check that heuristic in the reader itself. I also need to check how it decides where group 0002 ends. Without a group length, it probably has to read meta elements until the group number changes, then apply the transfer syntax taken from (0002,0010).

The tests should pin both behaviours. The first case is a big-endian implicit dataset that starts with (0004,1130) of length 4 and then has modality MR, so CS is inferred from the dictionary. The second has a preamble and DICM, meta elements without a group length, implicit-LE UID "1.2.840.10008.1.2" padded with a null, and then patient ID "ID42" read as LO.